In the main window's projects list, nothing checks that the highlighted row, the project record shown beneath it and the "Visit" button stay in step. After the user re-sorts the list by a column, adds a project or deletes one, the highlight could point at one project while the description, long description and Visit button describe another. That would make users open or edit the wrong project. Every one of these actions should leave all three telling of the same project, whichever direction the list is sorted in. This should be covered so it cannot quietly break.

The main window keeps the projects list, the current PRO record and controls such as kMainLongDescription and kMainVisitButton. The existing tests cover a few things: the project buttons run the form with their request, and the sort column and the window's place are kept for the next run. None of them follows a selection through a sort, an insert and a delete. The list's selected index and the file buffer are probably kept in step by separate code paths: row choice, header click and the refresh after update_projects returns. So that agreement is the thing most likely to drift.

I want one scripted run with HeadlessBackend that walks through the risky steps in order, with a shared check after each. The check reads the description cell of the selected row (column 6, which is also the column I sort by). It compares that cell with PRO->DESCRIPTION and with the long description on screen. It also requires that Visit is enabled exactly when THREADLINK, clipped, is not empty. Because the same check runs after every step, all the steps are held to the same standard and none of them can drift on its own.

For data I add Beta, Alpha and Gamma, each with a long description built from its name. Alpha gets no thread link, so choosing Alpha first and then Beta shows the Visit button turning off and then back on. I click the description header twice so that both sort directions are covered while Beta stays highlighted. Rather than driving the real editing form, I swap in the update_projects procedure. On RequestInsert it fills in Delta and calls the file manager's insert. On RequestDelete it calls deleteRecord. In both cases it reports ResponseCompleted. That keeps the test about the main window's refresh and not about the form.

The delete step needs care. Which project ends up highlighted after Delta goes away depends on the window's policy, and I should not fix that policy in this test. So I only require two things: the record is no longer Delta, and whatever record is shown agrees with the row and the buttons. The check also has to treat an empty description as an empty long description, so that an odd state fails on its comparison and not on string building. It first asserts that some row is selected at all.

No production code needs to change for this. If a checkpoint fails, the fix belongs in the window's refresh or reselection logic, and I would look there next.